The file chooser fills the open dialog's filter list by splitting its stored filter string on ";;" and nothing more. Filters written in the application's own filter notation therefore show up wrong or unusable. The chooser should build its dialog filters with the same interpretation the rest of the UI uses, so that chooser fields filter files consistently.

Right now `ZnxFileChooser::chooseFile`, when it is not picking a directory, sets `ExistingFile` mode. If `m_Filter` is non-empty, it splits the string on ";;" and passes the pieces straight to `setNameFilters`. That only works when the stored string is already in Qt's own filter format. Another unit includes `CUIFileFilter.h`, so there is probably a shared helper for the application's filter strings. Splitting by hand here would drift from it. I will call `CUIFileFilter::NameFilters(m_Filter)` and only set name filters when the returned list is non-empty. That keeps the current behaviour of leaving the dialog unfiltered for an empty filter. It also covers a string that parses to nothing.

I still need to check that `NameFilters` accepts a `QString`, returns a `QStringList`, and how it handles a plain Qt-style ";;" string, so existing callers keep working. A test should pin down three cases. An empty filter leaves the dialog's default filters alone. A multi-entry filter becomes the expected dialog entries. A malformed filter adds no empty entries.